In the gang saw log window, a log line whose stored size is far beyond today's limits, kept from an older release or written by another program, is not handled well. The block holding such a line should open normally, whether the window starts on it or the user picks it in the list. All of its lines should be listed with no error box, and the panel should show that block. The bad size should then be fixable in the grid and saveable. Separately, when the residual Length, Width or Height boxes refuse a value, the message should name the box by the caption the window gives it.

I want the saw log tests to hold the window to two behaviours. The first is reading a line whose size no longer fits the bounds the program now enforces. The second is the wording of the refusal from the residual size boxes. My guess is that the sharpest bounds checks refuse an out-of-range value wherever it meets the field. That would mean a stored GLEN of 99999999999 breaks the open or the refresh of the lines query, or raises a box, instead of just showing the number. I still need to check where the window's code does this. The tests come first so that fixing it has a fixed target.

For the oversized line I build a fresh block, BLOCKIND 2 with BLOCKNO '1235' and 3000×3000×1000. It holds two TBLGSLIST lines. One is ordinary, 2000×1000×300. The other has GLEN 99999999999 with width 3000 and height 1000. The list is in barcode order, so the barcode decides how the block is reached. A1235 sorts before B1234, so the window opens on it. C1235 sorts after, so I reach it with list.locate on BLOCKIND. I run both as cases under SCOPED_TRACE, because opening on the block and choosing it in the list could go down different paths. After FormActivate, IB_Text5 must read 1235, the lines query must be open with two rows, and the bad line must hold its value exactly. Its VOLUME should be null rather than a nonsense figure. I then correct GLEN to 2000 through setTypedValue with the caption "Length", as the grid would, and post. VOLUME becomes 6.0, since 2000×3000×1000 mm³ is 6 m³. After I commit IB_Transaction1, a separate committed read must show 2000.

Silence matters as much as the values. RecordedFailures catches any error that reaches the failure hook, and a ScriptedAsker with no answers records every box. Both must end up empty. The asker's texts go into the assertion message, so a stray box says what it was. I keep the window in its own scope so that it closes before I check what was stored.

For the residual boxes I show and activate the window properly and wait with qWaitForWindowActive, because the refusal comes on focus loss. The boxes are IB_EditRlength, IB_EditRWidth and IB_EditRHeight. In each one I select all, type -5, and move focus to vornGrid2. The first recorded failure must be a data::DbError whose text is exactly "'-5' is out of range for Length: it must be more than 0 and at most 99999", with Width or Height in its place. A box that names a field name, or no name, is what I am guarding against. Anything that is not a DbError counts as a failure. That is why the test includes the DbError header.

Between cases I clear the box and leave it again, so the stored value comes back before I try the next one. Otherwise a pending refusal from one box could leak into the next case's failures. The RecordedFailures object is scoped per case for the same reason.

I prefer driving real focus changes over calling a validator directly. The complaint is about what the user sees when leaving a box, and only the focus path proves the caption reaches the message. The same reasoning leads me to read the oversized line through the live queries and FormActivate rather than through a query of my own.